The command-line tool mishandles layout values outside a narrow range. It probably reads offsets and sizes at 32 bits. A region of 2 GiB followed by one at 2 GiB should produce a correct map. A negative SIZE should be refused with the same words the dialog program uses, followed by the region and the entry. A SIZE too large for 64 bits should be refused with a message naming the region and the key. The CLI tests should also state the exact messages users see, rather than rely on shared message constants that are being reorganised.

The CLI tests run the tool against small layouts and compare its stdout and stderr. Today several expectations are built from `kMsgImageWritten`, `kMsgNoRegions` and `kMsgCannotOpen` from `messages.h`, along with helpers from `file_access.h`. Those headers are moving: messages go to `text/messages.h` and are probably addressed by a `MessageId` now, since the writer tests compare against `Shown(MessageId::ImageWritten)`. Path helpers move to `files/path.h`. So this file's includes change, and the old constants are probably no longer there to borrow. I'd rather write the Japanese text itself into the expectations anyway. These are end-to-end tests, and the words the user reads are what they should pin. That covers "イメージファイルを作成しました。", "イメージデータが入力されていません。" and "ファイルを開けません。".

The real need is range. The layout data now carries 64-bit sizes: the writer tests give `RegionSpec` a `std::int64_t` size, and rows hold the number next to the text. The check tests already describe what a 32-bit reader would make of values beyond 2 GiB. So the CLI must prove three things end to end.

First, a negative size must be refused. The layout has `[kernel]` with `SIZE=-0x10` after a 4-byte ipl. The run should exit with `kExitFailed` and print "メモリが足りません。 kernel: SIZE=-0x10". Those are the dialog program's words, then the region and its entry, and no `out.bin` may be left.

Second, a region of exactly 0x80000000 bytes must be accepted, and the next region must start at 0x80000000. That value is one past the largest signed 32-bit number, so it is the boundary that matters. I don't want the test to write a 2 GiB file. The output therefore goes to the null device, "NUL" on Windows and "/dev/null" elsewhere, through a `kNullDevice` constant. The expectation is the config row of the map, at address 0x80000000, position 0x80000000 and size 0x00000004. It is marked with the leading "~" so it only has to appear somewhere in stdout.

Third, a SIZE of 0x10000000000000000, one past 64 bits, must be refused with a message naming the region and the key, followed by "kernel: SIZE=…". It must not wrap silently, and no output file may remain.

An alternative would be clamping or wrapping oversized values with only a warning. The check command already says such an image cannot be written, so generation should agree and stop.

One existing verify case needs narrowing. It currently appends an extra byte, so a single run expects both "DIFFERS from byte 5 of the region" and the "holds 25 bytes, the layout calls for 24" line. I'll make the image the right length and keep only the per-region difference. Length reporting stays covered by the short-image case, which still expects "the image holds 14 bytes, the layout calls for 16". That case's cannot-open text becomes the literal "ファイルを開けません。". The 16 MiB lines-without-names case and the empty-layout case take the literal no-regions text.

The new cases reuse the per-case setup lambda that writes the conf file. I still need to confirm that the CLI source produces these exact strings. The negative-size message is the reused dialog text, while the 64-bit overflow message is English-only. I also need to confirm that the map formatting prints 0x80000000 in those columns without truncation.